The vectorised chroma-fit base chooser copies its arithmetic from the scalar reference by hand. The three spread weights, the channel average of sum × 0.125, and the "split into halves when the doubles don't fit" dance are each written out here. The same dance appears again in the candidate-error code, and the lane-minimum helper lives in an ETC1-specific header. If anyone touches the weights or rounding in one place, the fast path silently stops matching the reference bit for bit. I want the vector path to take these rules and steps from the same place the reference does, with results unchanged on every target.

Today the Highway-compiled QuantizeChromaFit computes each channel's average inline as sum times 0.125, rounded to float. Its Spreads helper spells out the weights 0.175513, 0.034086 and 0.066918 as literals. The helper also carries its own branch: on HWY_SCALAR it rebinds to double directly. Elsewhere it checks whether MaxLanes(df) doubles fit in HWY_MAX_BYTES, and when they don't it runs the double steps on each half and combines them. The scalar reference does the same spread with its own copy of the literals, and the subblock averaging repeats the 0.125 rounding. None of these copies is tied to the others, so bit-exactness depends on nobody ever editing one of them.

The fix I want is one home for the base-colour rules and one for the generic vector steps. The rules header (etc1_base_rules.h, replacing etc1_base_tables.h) would hold named weights, the channel average and the spread function, next to the steps and quantizers the reference now uses. The steps header would hold the double-halves helper, the ordered sum and the first-minimum scan. The chroma-fit file then uses Etc1ChannelAverage and the named weights. It calls InDoubleHalves and FirstMinimum from vector_steps, and drops etc1_lane_minimum-inl.h.

I considered keeping the literals local and just adding a comment pointing at the reference. That still leaves two copies to drift. I also considered making the vector code call the scalar Etc1ChromaSpread per lane. That throws away the lanes. Sharing named constants keeps the vector form while guaranteeing the same numbers.

The order of operations must stay exactly as before. I'll write a small term lambda that squares the float difference, promotes it to double and multiplies by the double weight. The sum stays (rg + rb) + gb in double, demoted once to float, with no FMA. Inside the lambda the weights are passed as double and applied with Set on the double tag, so nothing gets narrowed to float on the way. Etc1ChannelAverage must also keep the double multiply followed by one float rounding. Otherwise the fast average would differ from the reference's in the last bit.

InDoubleHalves has to reproduce the old branch. That means direct rebind on scalar, a full-width rebind when the doubles fit, and lower/upper halves recombined otherwise. The candidate-error code in the search file passes an int vector alongside float ones. Because of that the helper should probably be keyed on the float tag and split each argument by its own type. I'll check that this works there too. That same file also moves its OrderedSum into the shared header and calls the shared FirstMinimum. So the old lane-minimum header can go once nothing else includes it, which I still need to check. The file that compiles the targets switches its include to the rules header as well.

Tests should pin the fast chooser against the reference on every Highway target, including scalar and the narrower vector ones, where the halves path runs. Ties between combinations must pick the first one. They should use sums whose averages round near a quantization boundary, and clamp cases where the lower field is already the maximum. Differential and individual fallback selections should also come out identical to before.